Building the word index over a large note database is slow. The word splitting and gathering, the bulk insert of word and occurrence rows, and the posting work all run one after another on a single thread. The build should finish faster, and the tables it produces must stay exactly the same whatever the thread count.

Today AppendRowsInBulk puts the word rows and then the occurrence rows into the in-memory engine in one call. It hands back the id of Words[0] through an out-parameter, FirstWordId, so the caller can do anything that needs word ids only after both tables are filled. Work keyed on word ids, such as building postings, cannot start until the occurrence rows are also in. I want that work to overlap with the occurrence insert. So I am replacing the out-parameter with a WordsIn callback. AppendRowsInBulk calls it once with the first word id, as soon as the word rows are in and before the occurrence rows go in. The caller can then start postings, probably on another thread, since the file that defines it now includes <thread>. A std::function is the lightest way to do this without splitting the method in two. I also declare AddPostingsByWord, which takes the word count, the occurrences and FirstWordId, and builds postings word by word for ids 1 to WordCount.

Edge cases follow from the contract. When AppendRowsInBulk returns false, nothing has changed, so WordsIn must not have been called. The size checks against INT32_MAX come first, which helps. An empty word list still has to behave. Whatever runs inside WordsIn must not touch the occurrence table while it is being filled. Tests should check that WordsIn is called exactly once with the right id when the insert succeeds, and never when it fails. They should also check that the index built with one worker and with several is identical row for row.